When a large compressed content is installed, the decode path overlaps decoding with a single background thread that both hashes and writes each decoded piece. For big contents those two jobs together take longer than decoding does, so the decoder sits waiting on that one thread and the install is slower than it needs to be. Decoding, hashing and writing should run at the same time for large contents. Small contents should keep today's cheaper behaviour. The resulting file and its digest must stay exactly as they are, and a write error must still stop everything promptly.

Today `decode_into` sets up a `Piped` sink once the content is larger than one piece. `Piped` owns a ring of four 256 KiB buffers and one `writer_` thread. The decoder fills a slot, bumps `filled_`, and the writer takes slots in order: it updates `sha_`, calls `write_all`, then bumps `written_`. The decoder may fill a slot only when `filled_ - written_ < kRing`. So the writer's per-piece cost is hashing plus writing. When that is more than decoding, the whole pipeline runs at the writer's speed.

I want hashing and writing on their own threads, each taking every piece. I keep one ring and give it several consumers, a "taker" each with its own `taken` counter and flags for whether it hashes, writes or both. The decoder's room check becomes `filled_ - slowest() < kRing`, where `slowest()` is the minimum `taken` across takers, capped by `filled_`. A slot is reused only after every taker has left it. Until then the takers only read it, so the hash thread and the write thread can share the same bytes without a copy. Copying each piece into a second ring would be the other obvious route, but it spends the memory bandwidth I am trying to free. Splitting the pieces between two hash-and-write threads is no good either: the hash has to see bytes in order, and so does the write position. With two takers running at different speeds I also raise `kRing` from 4 to 8, so the faster one has slack before the slower one throttles the decoder.

The split costs an extra thread start, so I only do it from four pieces on (`kSplitFrom`). Between one and four pieces I keep a single taker that does both jobs, which is what happens today. Contents of one piece or less stay inline. The constructor gets a `split` flag, and `decode_into` passes `size >= kSplitFrom`.

Signalling has to change with more than one waiter. `commit` must `notify_all` on `ready_`, since each taker waits for its own counter. When a taker fails a write, it sets `failed_` and wakes `room_` for the decoder. It must also wake `ready_`, because the other taker may be blocked waiting for a piece that will never come. The taker's wait predicate therefore includes `failed_`, and a taker returns on failure or once it has drained everything after `done_`. `drain` sets `done_`, notifies all, and joins every joinable taker thread. Thread creation can throw partway through the loop. If it does, the constructor must call `drain()` itself to join the threads already started and then rethrow. Otherwise a joinable `std::thread` would be destroyed and the program would terminate. `decode_into` already catches `system_error` and falls back to inline decoding. Since the takers are referenced by address from their lambdas, the vector has to be sized before any thread starts and must not grow afterwards.

One subtlety: `sha_` is now touched only by the hash taker, and `sha()` is read only after `drain`, so the join orders it. The write taker alone touches `fd_`, keeping writes sequential.

For tests, I want to pin down several cases. A content just under, at and above four pieces should write identical bytes and give the right digest on both paths. A content that is not a whole number of pieces should be handled correctly. A write failure injected in split mode must return the error rather than hang, and the destination must be left as the current error path leaves it. A stress case with a slow write taker and a fast hash taker should show the ring never overwrites a slot still being written.